The C interface's loaders and builder do not yet have a defined result for null path pointers. Now that the C functions sit over the C++ dictionary and worker types, a null path must not crash or behave unpredictably. Each entry point should fail as if the file were missing, returning null or -1 and setting a matching last-error message.

Callers are moving to vescor::Dictionary, vescor::Worker and vescor::build_dictionary with SourcePaths. The C functions such as vescor_load_dictionary_file, vescor_load_text_dictionary, vescor_load_raw_dictionary and vescor_build_dictionary probably become thin wrappers over that C++ API. Building a std::string or a path from a null const char* is undefined, so each wrapper needs to check for null before converting. I would rather map null to the existing FileNotFound error than add a new error kind. C callers already handle a missing file, and the last-error text stays in the familiar "failed to load …: Kind" form.

A test should pin down each entry point. The binary loader gives "failed to load binary dictionary: FileNotFound", and the text loader gives "failed to load dictionary: FileNotFound". The raw loader, with all four paths null, gives "failed to load raw dictionary: FileNotFound". The builder, with every argument null including the output path, returns -1 with that same raw message, which shows it fails while loading the sources, before it touches the output.